Player names longer than the roster's fixed name field are cut when a game file is read, so a name like "Oyelaran-Stroud, Temitope" is only ever available as "Oyelaran-Stroud, Tem". The full name should be kept and recoverable for a given team and player, even after pages reorder the roster. If the same uniform and cut name could mean two different full names, the cut form should be used. A fresh load should not keep names from an earlier game.

Today playerAttr assigns the name attribute straight into slot->name. That field has a fixed capacity (decltype(StatLine::name)::capacity), so anything longer is lost at read time, and the player element has no finish handler. I don't want to widen StatLine itself, because every stat line would pay for a rare case. Instead I keep a per-team side list in the model (longNames) of entries holding uniform, cut name and full name. In playerAttr I stash the full value in the element scratch only when it exceeds the capacity, otherwise an empty string. A new playerFinish pushes the entry once the slot is filled, and only if the slot exists and the stash is non-empty. I need to check that the scratch is reset for each player so that one player's long name cannot carry over to the next.

Lookup can't use the roster index, because pages may swap or sort players. So fullName matches on team, uniform and cut name. When two entries share the uniform and cut name but have different full names, it returns the cut name rather than guess. A lookup under the wrong team also returns the cut name, and short names come back unchanged. The model reset on load has to clear longNames too. The test should cover: a name cut to the field, a swap followed by lookups, the ambiguous pair, the wrong-team case, and the list being empty after reloading a plain game.